Several copies of the program can share one data folder, and today that goes wrong in quiet ways. Saves from two programs can fail or leave duplicate rows instead of taking turns. A damaged database file, or one written by a newer version, shows only the engine's raw error text, or gets written to anyway. Saves should wait their turn. Each failure should say which folder or file is affected, point to the newest backup, and say what to do next. It should also be possible to copy the database safely while others keep using it.

Right now `Connection()` opens the SQLite file with a 10000 ms busy timeout, switches to WAL and `synchronous=FULL`, and turns any failure into an `EDatabaseError` carrying `lastError().text()`. `TTransaction` relies on `QSqlDatabase::transaction()`, and I believe that issues a plain deferred BEGIN. `InsertOrUpdate` looks up the key and then inserts or updates without any transaction. `EnsureTable` accepts any table whose name matches, whatever its columns. `TQuery::Fail` and the other helpers all surface the engine's text unchanged.

The queuing problem comes from the deferred BEGIN. The write lock is only requested at the first write, after the transaction has already read. In WAL mode, a reader that then tries to upgrade can probably get SQLITE_BUSY straight away instead of waiting out the timeout. Separately, a look-up followed by an insert lets two programs both see "no row" and both insert. So write transactions should take the lock at the start, which means BEGIN IMMEDIATE. I'll add `BeginWrite`, `CommitWrite` and `RollbackWrite` and route `TTransaction` through them instead of the Qt calls. If a commit fails, `CommitWrite` rolls back before rethrowing. `TTransaction` then marks itself done before committing, so its destructor does not roll back a second time. `InsertOrUpdate` and the Save methods of `TKosyu`, `THotbinHaigoritu` and `TRyudoRange` get a transaction around the ID lookup and the write. Nesting is fine because only the outermost `TTransaction` begins. `EnsureTable` re-checks for the table inside a transaction before creating it, so of two programs starting on a new folder, one creates the table and the other finds it. The timeout moves into a variable with `SetBusyTimeout`, so tests can shorten it.

For the messages, a central `Failure(QSqlError, sql)` maps the engine's code to text of our own. The native error code may be an extended code, so I compare its low byte. BUSY and LOCKED become a message naming the data folder. CORRUPT, NOTADB and CANTOPEN become a message naming the file, plus the newest backup from `TBackup::Newest` and how to restore it. Anything else keeps the engine text, plus the SQL when there is some. `TQuery::Fail` and the table helpers then throw through `Failure`. If `AliasFolder` itself throws while the message is being built, I swallow that and show an empty path rather than lose the original error.

Opening needs checks before anything writes. First, counting `sqlite_master` fails at once on a file that is not a database. Then `user_version` above `LayoutVersion` means a newer program wrote the file, and I refuse it before the WAL pragma changes the file. Last, `quick_check(1)` catches damaged pages early, at the cost of reading the whole file on each opening. If any check fails I close the connection, so the next query retries from scratch instead of using a half-checked one. A version of 0 means a new or pre-versioning database, and gets stamped with the current version.

`EnsureTable` on an existing table now compares stored column names by position, ignoring case. Extra trailing columns are allowed, but a mismatch in the leading ones is treated as another version's layout and reported through the newer-version text, which names the table. For the consistent copy, `VACUUM INTO` with a bound file name, wrapped in `CopyTo`, fits well. It should keep working while other connections stay open.

Tests should pin down the following. An existing table with matching leading columns is still accepted. A differently laid out table throws a message containing the table name and `kanmuri.sqlite`, and is left unchanged, with its data still readable. It would also be worth covering a file with a higher `user_version`, a garbage file, and two connections competing for the write lock under a short busy timeout.